The number of hours a seller can go without sending files before being flagged is fixed at 24 in the code. It should instead be read from the INI file: the "Horas sin enviar" key under [Configuración], with 24 used when the key is absent. Offices differ in how often their phones send. The status table, the estado command and the service log should all use the same configured value.

Today the status table's Actualiza passes ConsultaDelHistorial::kHorasSinEnviar, a constant, into Estado. Muestra uses the same constant again to build the "Sin archivos en %1 h" text in the warning column. The estado command already goes through a HorasSinEnviar(Programa&) helper in the command-line code, but that helper only returns the constant. So the value is effectively hard-coded everywhere. I'm replacing the constant with ConsultaDelHistorial::HorasSinEnviar(programa). It reads the INI value and falls back to 24 when the value is not positive. Keeping it in the ledger class means the GUI, the command and the service share one definition, and the GUI no longer depends on command-line code.

In this file I read the hours once in Actualiza. I pass the same number both to Estado and to Muestra, which gets a new int parameter. That keeps the text "Sin archivos en N h" matching the threshold that actually flagged the row. Reading the INI a second time inside Muestra could let the two disagree if the file changed in between. Any other callers of Muestra need a look so they pass the hours too. A test should check three things: a configured value drives both the flagging and the label, a missing or zero value gives 24, and a negative value also gives 24.